The upload pass counts how many clips are still unsent for each day, but nobody can tell how stale the backlog is. We want the report to carry the last-write time of the oldest unsent clip, so metrics can show how long footage has been waiting for the server.

Right now uploadDay ends with a one-line loop that adds one to unsent for every file that is neither marked in sent nor dropped by stillWanted, then stores that number in pass.report.unsent[day]. It keeps no record of which files were counted, so their ages are lost. The workstation metrics also want an oldest-unsent figure, so the report has to carry one. I'll widen the loop into a block. For each counted file I'll also compare file.listed->lastWrite against pass.report.oldestUnsentLastWrite and keep the earlier one.

Because the report spans every day in the pass, this value is a running minimum across days, not a per-day value. It starts as an invalid QDateTime, and an invalid value means no unsent clip has been seen yet. A file without a listed entry still counts toward unsent but cannot give a time, so it is skipped for the minimum. The report type needs the new field. Tests should pin down three cases: the minimum across several days, files that were sent or are no longer wanted leaving it unchanged, and an invalid value when every clip has been sent.